The fuzz seed corpus generator writes starting inputs for images and text line readers, but it writes nothing for the hint/tooltip markup parser. That fuzzer starts from an empty corpus, so it rarely reaches deep tag handling. Seed inputs are wanted that cover typical markup: bold and italic, fonts with attributes, links, entities, alignment, images, lists and rotation. With these, fuzzing can exercise the parser meaningfully from the first run.

Today main calls the jpeg generators and then texts(), and each helper writes named seeds through seed() and writeBytes(). Nothing produces inputs for the hint markup target, so its fuzzer probably has to discover tag syntax byte by byte. I will add a small helper in the same style as texts(). It loops over a fixed set of markup strings and writes each one under seed("hint_markup", index), where the index is a running counter turned into a string. A loop over an initializer list keeps this compact. That is better than one writeBytes line per sample with hand-written names, because adding more samples later only means adding a string. I call it from main before texts().

The samples should cover the tag families the parser probably handles: B, I, BR, FONT with FACE/SIZE/COLOR (a hex value) and BGCOLOR (a named colour), A HREF, U, S, entities including &nbsp;, P ALIGN, HR, SHAD, BLINK, IMG with SRC and ALT, SUB/SUP, UL with LI left unclosed, and R. I still need to check that "hint_markup" matches the fuzz target's corpus directory name. A useful test runs the generator and checks that six seed files appear with the expected contents.